The voice engine runs four separate phase-distortion oscillators per voice, a left and a right for each of oscillator 1 and 2. Each one does its waveform, drift and envelope work on its own. The only saving is a shortcut: when the right side happens to be in exactly the same state as the left, it copies the left side's step. That shortcut stops helping once drift or detune is on, which is the usual case. I want a left/right pair processed together as one unit, with each side sounding exactly as it does now, so stereo voices cost less CPU.

Today the oscillator is a plain float struct. The engine holds osc1Left, osc1Right, osc2Left and osc2Right, and stepPair calls nextSample on each side. The only way around duplicate work is isInStepWith plus followStep. They compare phase, frequency, the depths, wave, the pulse width, the sync partners' wrap state and more, and they require that neither side has drift. Any drift or detune between left and right fails the check, so in the common case we pay for four full oscillator evaluations per oscillator sample. Two of those do the same waveform maths on different phases.

The pair already shares almost everything: the waveform, dcwDepth, normalisationGain, pulseWidth, and the DCW envelope, which the engine drives alike on both sides. Only frequency, phase and drift really differ. So I make the oscillator a template, BasicPdOscillator<Value>. With Value = float it is one oscillator, and with Value = Lanes the pair's left and right share one object. The per-side fields become Value: phase, increment, frequency, driftValue, wrapFraction, pendingSyncStep and dcwAmount. wrapped becomes a Mask, the type a comparison of two Values gives, so a lane mask for the pair. driftState needs one generator per side to keep each side's random stream. It becomes a std::array of two uint64_t for the pair, and drawDrift draws from each and joins them with stereo(). The sync partner is the other pair, left lane with left lane, which matches how singles were wired. One juce::ADSR serves both sides, which is fine because the engine already drove them identically. I keep PdOscillator as an alias for the float form so existing callers and tests still compile. StereoPdOscillator names the pair.

I split nextSample into beginStep, shapeAtPhase and finishStep. One reason I chose this over writing a dedicated stereo class is that the engine can then interleave both pairs. Only the sync restart at the end of a step reads the partner, so oscillator 2's beginStep can run before oscillator 1 finishes. When both waves use a cosine, the four cosine arguments can be joined and evaluated once, and finishStep takes the value. nextSample stays beginStep followed by finishStep(shapeAtPhase()). restartWithin gains a Mask, so one lane can restart on sync while the other takes its normal step. That is the main lane-divergence edge case. A negative frequency on one lane only must still work too, and the lane-wise magnitude in the pitch limit covers it. The pitch limit and DCW clamp need lane-wise clamp and minimum. The pwm comparison becomes a select. Drift also moves from std::pow to fastExp2. That may change output slightly against the old single path, so the float and lane builds must both use it for them to match each other.

The removed pieces are isInStepWith, followStep and partnersAtTheSamePoint. Nothing needs them once pairs are lanes.

Elsewhere, VoiceEngine holds osc1 and osc2 as pairs and a single sub. It seeds each pair's two drift states with the old per-side seeds. stepPair gives way to a function that steps both pairs. The drive and filter stages probably need Lanes forms too. The .cpp needs explicit instantiations for float and Lanes.

The test should replace the follower test. It should build two synced pairs with different frequencies left and right, one of them negative, and drift seeded per side. It then runs them against four single oscillators wired and stepped in engine order, and checks for each wave tried that every lane matches its single exactly, sample by sample, through sync restarts.